The Platform namespace has become a catch-all. Screen size in twips and the twips-per-pixel constant, the sound player, the message-box handler and shutdown all sit behind it, next to the app folder, clock and random source. Callers have to reach into Platform for things that belong with the twips helpers, the sound layer or the runtime. I want each of these to live with the code it belongs to, so the seams are clear and tests can inject fakes in the obvious place. Behaviour must not change.

Right now this benchmark/driver file configures everything through Platform. setUpPlatform calls setScreenTwips with 15360×11520, which is 1024×768 pixels. It calls setSound with the silent player and setMessageBoxHandler to collect messages into g_messages and print them to stderr. childStartup ends with Platform::shutdown. childMemoryLiteral reads Platform::screenTwips for the grid layout and multiplies image sizes by Platform::kTwipsPerPixel before fitFace.

The split follows where each concern is already used. Screen extent and the pixel constant move next to the existing Twips helpers, as Twips::setScreen, Twips::screen and Twips::kPerPixel. The sound player goes to Sound::setPlayer, and teardown goes to Sound::shutdown, since shutdown probably exists only to release the audio backend. That still needs a check. The message box goes to Runtime::messageBox and Runtime::setMessageBoxHandler. Runtime already owns the end handler, and Form2 raises the message box right before Runtime::End, so keeping both handlers on Runtime makes sense. I keep Platform::setAppFolder, setClock and setRandom where they are. Moving everything out would only rename Platform without clarifying anything.

Every caller has to follow: the test fixtures' setup and teardown, Form's centreOnScreen, and Form2's layout and DealCards. Runtime::messageBox keeps the old fallback of a plain-text QMessageBox when no handler is installed. Nothing should behave differently. The existing fixtures should still pass, including messages captured through the handler and the screen geometry used by layout. Here that means the benchmark still produces the same grid and face fits for the 1024×768 screen.